The host state layer cannot stand on its own: starting an auxiliary core hard-wires the core thread procedure, which lives with the runner, so host calls and their tests drag the runner in with them. The runner pieces (processor, headless, core runner) are moving into their own layer, and the host should only run whatever core thread it is given, failing a start cleanly if none is set. While touching the state, its on/off fields should read as booleans and the core state as its real enum, not bare integers.

Right now start_core calls thread_start with core_runner directly, and core_runner is declared in host/cores.h. That makes the host code depend on the runner's thread procedure, which is the wrong direction now that processor and headless move under runner/. I want HostState to carry the thread procedure as a field, a ThreadProc defaulting to nullptr, and have processor_init fill it with core_runner. Then start_core uses the field, and if it is null it goes through the same mark_failed path as a thread that fails to start, so a host-only harness that never sets it just sees the start fail rather than crashing. I keep the declaration of core_runner out of cores.h and point the header comment at runner/core_runner.h instead.

In the same pass I clean up the types in the state. CoreSlot::state is declared int32_t with a comment saying it is a CoreState; making it CoreState lets the compiler check assignments. frame_dirty, waiting_for_key, halt_request and cores_enabled are plain flags under the lock or written once, so bool fits; cores_stopped and stop_requested stay atomic int32_t because they are exchanged across threads. Every user has to follow: release and mark_drawn in the framebuffer code, the keyboard queue (kbd_wait becomes a plain comparison), sys_halt, host_state_init, cores_shutdown, and the runner's end check, which can pass halt_request directly.

Tests comparing halt_request to 1 should become truth checks. A useful new test pins down that a core start with core_thread left unset returns failure and marks the slot failed, while through processor_init starts still work.